The sampler's tick-grid calculation only works on the real steady clock. Its tests have to sleep for real time and carry timing jitter. The schedule, failure and cancellation tests should run on a clock the test moves by hand, so they are exact and never wait.

Today next_deadline is declared against a header-local alias Clock, which is std::chrono::steady_clock, and it is defined out of line. Anything that wants grid math on a different clock cannot call it. The sampler tests therefore drive a real steady timer, and the scripted source calls std::this_thread::sleep_for to simulate slow refreshes. I want the tests to use a hand-advanced TestClock behind a basic_waitable_timer, so the grid computation has to accept any time point. I make it a template on TimePoint, with the period taken as TimePoint::duration, and I move the body inline. Since taken and deadline share the same clock, the arithmetic carries over unchanged. Dropping the Clock alias is simpler than keeping a steady-only overload. The deadline test now names std::chrono::steady_clock directly, and the sampler loop probably needs the same kind of template treatment; I still need to check that.

The edge cases are what the tests should pin down. When taken is before the deadline, the result is exactly deadline plus one period. When taken equals the deadline or lands on a later grid point, the result skips strictly past it. A late tick drops whole missed periods and stays aligned to the original grid.